This test file is not in the shape the project's formatter gives it. The list of twips-to-pixels cases for the Layout instantiation is wrapped by hand, and the trailing comment on the cancelled field of ClickCase is not aligned with the comment on the next field. A formatting check, or anyone who runs the formatter, would rewrite these lines and leave unrelated noise in their work. I want the file to match the formatter's output exactly, with no change to any test case, value, field or comment wording. Then nobody inherits whitespace churn later.

Two spots in this file differ from the formatter's layout. The first is the INSTANTIATE_TEST_SUITE_P for the TwipsToPixels suite. Its arguments start on the macro's own line, and the long ::testing::Values list is aligned under the opening parenthesis, two cases per line. The formatter prefers to break right after the opening parenthesis. It puts the Layout prefix and suite name on one indented line, then packs the Values list as tightly as the column limit allows. The second spot is the ClickCase struct. There, the comment after bool cancelled sits one space after the semicolon, while the comment after const char* clicked is further right. The formatter lines up trailing comments on consecutive members, so cancelled's comment has to move over to match.

Both fixes change whitespace only. I keep all twenty TwipsCase entries in their current order, from {1920, 96, 128} through {2147483, 96, 143166}. Reordering or regrouping them, for example putting the 96-dpi cases apart from the larger scales, is tempting, but it would change the test's parameter indices. Those indices show up in the generated test names, so the rerun would no longer line up with earlier results. The comment above the instantiation already explains the grouping. The struct's member order and types stay exactly as they are, and no comment wording changes either.

Nothing else in this file needs to change. Other test files in the project also change now, to test the gauge layout with invariants and to add a fixture that runs under both delivery policies. Their formatting probably needs the same check, but that is not part of this task. No new test is needed, since behaviour is unchanged. The only proof needed is that the suite still compiles, that the TwipsToPixels cases keep the same names and pass as before, and that running the formatter over the file afterwards changes nothing.